If the backup directory is changed while a journal is being written, DeleteBackup looks for the journal in the new directory. The journal actually being written stays on disk as a stale leftover. Deleting should remove the journal that is being written, wherever it lives.

Right now DeleteBackup calls closeWriter and then asks GetBackupPath for the path. That path comes from the current backup directory, so after a SetBackupDir call in the middle of writing, it points at a file that was never created. Because a missing file is treated as success, the call returns 0 and the real journal stays on disk. The directory sync also runs on dir_, which is the new directory, not the one the journal was in. I'll record the path in a writingPath_ member when CreateBackup succeeds and clear it in closeWriter. DeleteBackup has to read that path before calling closeWriter, and fall back to GetBackupPath when nothing is being written. It should sync path.parent_path() instead of dir_. I won't try to move or reopen the journal when the directory changes. Writing should keep going to the journal it began in, and only later creates should use the new directory.

The header comment for DeleteBackup needs updating to say it removes the journal being written, wherever it is. A test should cover this sequence: create a journal, change the directory, write a record, delete, and check that the first file is gone. Then it should create again and check that the new journal appears in the new directory. The existing behaviour where deleting when nothing exists still returns 0 must keep passing.